Long batch runs give no record of how far they got. If the CAD program stops partway, there is no way to tell which drawings finished. Users want an opt-in "Track progress" choice in the Options window, so that each drawing leaves a line in a progress file for that run. Left off, a run behaves exactly as it does today.

The options header describes OptionsForm, which mirrors the Options dialog. It already carries two batch-safety flags, trustLispFolder and discardByDbmod. ApplyOptions writes each of them only when it differs from the stored setting, so a window left at its defaults writes nothing new. The new tracking choice is another on/off batch setting, so I am adding a trackProgress bool with the same default of false and naming it in the ApplyOptions comment next to the other two. Treating it as a third safety flag lets it reuse the "write only on change" loop instead of needing its own path. OptionsFormFrom reads it from Key::TrackProgress. The dialog needs a chkTrackProgress checkbox that fill() sets and form() reads.

The create-and-run action checks the flag and claims a timestamped run folder under the data directory before compiling. If no folder can be made, it refuses to start the CAD program. If the compile fails, it removes the folder. A test should pin down three things. An unchanged flag writes no key. Toggling the flag writes TrackProgress. OptionsFormFrom round-trips the stored value.